The main performance form still reaches straight into the widgets of its settings dialog and its commission dialog. It fills and reads the settings fields one by one, and it splits them across several places in the load and save routines. Any change to the settings dialog means editing the main form too, and the two dialogs use different, mixed-language names for the same load/save job. I want each dialog to own how its fields map to the plan record. The main form should only ask it to load or save. The stored record must stay exactly the same as today.

Today `RecordToDialogs` lets the print-parameter dialog load itself. It then pushes agio rate, single-investment interest, rate surcharge and the four performance choices into `FEinst` by hand. Next it calls `FProvPar->LadeAusRecord`, and after that it goes back to `FEinst` for the management fee, custody fee, the three checkboxes, the agio months and the five adviser text fields. `SaveDataNow` is worse. The `FEinst` reads are spread over rows 11, 12, 18, 22 and 24 of the numbered save sequence, with the commission dialog, the pension guarantee, the BP commission rate, gender, strategy fields, `BPPerformanceTexte()` and the report title mixed in between. The main form has to know every field name in the settings dialog, down to the misspelled `Ec_Debotgebuehr`.

The fix is to give the settings dialog its own `LoadFromRecord` and `SaveToRecord`, like `FDruckPar` already has. I will also rename the commission dialog's `LadeAusRecord`/`SpeichereInRecord` to the same pair of names so all three dialogs read alike. The other pokes at `FEinst` widgets go the same way: number formats, surcharge visibility, and enabling and checking the payment-kind radio buttons. The main form then talks only through small intention-named calls. Callers of the old commission-dialog names need a search.

The code suggests another route: keep the save order exact with several small entry points, one per row group. I would rather make one call, and that rests on an ordering argument I have to check. Running rows 18, 22 and 24 early is only harmless if nothing between 12 and 24 reads the agio payment kind, the fees, the fee flags or the adviser texts. Row 16 reads `r.BP_Satz` and row 23 reads `r.Anlagestrategie`, neither of which the settings dialog writes. What `FProvPar->SaveToRecord` and `BPPerformanceTexte()` read from the record still needs a look before I write the comment claiming independence. The reverse also matters: the settings dialog's save must not read anything those rows write. On load I also have to confirm that the commission dialog's load does not touch settings widgets, since it now runs after all settings fields are filled rather than between the two halves.

Row 18 is not symmetric between load and save. On save it becomes part of the settings dialog's store, through the same `AgioZahlungsartFromSettings(einmalig, verteilt)` helper, so the case with neither button checked keeps its current result. On load it stays out of the dialog. `ZahlungsartRegeln(r.Anlageart)` runs last and sets the radio buttons through the dialog's payment-kind setter, including clearing both. That clearing needs `setAutoExclusive` toggled, and that logic moves into the dialog with the rest.

Inside the new save I keep the old order: agio fields, performance choices, payment kind, fees and flags, adviser texts. That way a later reader can still match it to the row numbers. The performance combos keep the `ScenarioChoiceText`/`ScenarioRateFromChoice` round trip for indices 1 to 4. The fixed-size text fields keep going through `RecordText`/`SetRecordText`, and the checkboxes keep the `!= 0` conversion on load. All calls stay behind the `if (FEinst)` and `if (FProvPar)` guards, so a form without those dialogs behaves as before.

A test should fill a record with distinct values in every settings field, load it into the dialogs, save it back and compare it byte for byte with the original. It should cover each payment kind, including neither radio button checked. Another case should set dialog values, run `SaveDataNow`, and check that the fees, adviser texts and `AgioZahlungsart` match what the old interleaved order would have stored, alongside the BP commission rate and report title.